Structure factors currently ignore thermal vibration. Each element's scattering factor enters F(hkl) and F(-h-k-l) undamped, so computed intensities are too strong at high angles. Each element should be damped by its Debye–Waller factor, which may be isotropic or may differ along and across c. Elements that have no vibration data should stay exactly as they are now.

Right now TElement::Calculate builds f_eff = f0(s) + f1 − f0(0) and uses f2 unchanged in the site sum. Nothing about atomic displacement reaches it. Each element needs to carry its own vibration. For an anisotropic B it also needs the share of the reflection's 1/d² that lies along c. So I am adding an optional ThermalDisplacement and an AlongCShare that defaults to 0.0 to the element header. The structure fills them in before calling Calculate. In Calculate I scale both the real part and f2 by one damping factor, and that factor is 1.0 when no displacement is set.

Using an optional avoids a magic "zero B" value. Multiplying by 1.0 leaves existing results bit-for-bit unchanged, and a test should pin that down. The sums of f1 and f2 stay undamped, and the comment must say so. Tests should also check that F(hkl) and F(-h-k-l) scale by the same factor. They should check that an anisotropic B is rejected when α or β is not 90°, and that the along-c share is right for a 00l reflection.